The progress-block printing and the argument checks (burn-in and retained counts, non-finite data, variance prior moments, binary outcomes, Student-t degrees of freedom) are declared in the regression header, and the degrees-of-freedom check is defined inside the Student-t regression source. Any chain outside the regression module that wants the same progress output or the same R errors has to depend on regression code, or copy these helpers and let them drift apart. These helpers should live where every chain can reach them. The existing regression chains must print and fail exactly as they do now.

Right now the regression header declares `printnow_`, `printg_`, the two `printitem_` overloads, `printend_` and both `printblock_` forms under its "gauss" section. It also declares `checkcounts_`, `checkfinite_`, `checkvarprior_` and `checkbinary_` there, with `checkdf_` in the tprior section. `checkdf_` is defined in the t-regression source next to `tregstart_`. None of these is about regression. Printing a block after iteration g and rejecting a negative n0 or a NaN in the data apply to any sampler. Leaving them here means the module that should be a leaf is also the owner of the shared plumbing.

I am moving every one of these declarations, with their comments, into the support header under a section for what all chains share. Their definitions go into one new support source file. The support header gains `<string>`, because the signatures take `std::string`. The regression header includes the support header, so the regression sources that call these helpers still see them without edits. I prefer this to a separate small header: the support header already plays the "common utilities" role, with the model-data record and the named-matrix helpers. A second header would just be another include to remember. While I am there, I add two checks other chains will want. `checkpd_` tests for a square, symmetric, positive definite matrix and takes a default description. `checkcount_` tests for a count of at least `lo`, which also catches an NA integer arriving as the most negative int.

The bodies must stay exactly as they are, including the messages and the edge cases they encode. `printnow_` uses `std::round`, and a printevery of 0 gives NaN, which never compares equal, so nothing prints. `checkcounts_` computes n0 + m as a long long against INT_MAX. `checkdf_` rejects non-finite values as well as non-positive ones. `checkbinary_` rejects anything other than 0 and 1. Output still goes to std::cout with one flush per line.

Removing `checkdf_` from the t-regression source is required, or the build sees two definitions. `tregstart_` sits in that same stretch of code and is still declared in the regression header, so its definition must live somewhere that links. That needs a look before I finish. I also add an explicit include of the common header to that source.

Tests should pin down the following:
- A printevery of 0 prints nothing.
- A negative n0 or m, a NaN in X, s2sd of 0, a y value of 2, and a nu of 0 each give the same R error text as before.
- An asymmetric or indefinite matrix passed to `checkpd_` fails.
- The package links without duplicate symbols.